Printing a curve view gives the wrong page when windows are tabbed or tiled. With tabs, curve views on tabs behind the current one get printed alongside it. With tiled windows, history views standing beside the curve views are left off the page. Print preview also takes the window tabs away and puts them back, which is jarring. A tracker box the user has moved prints at its screen pixel position rather than its place in the plot. Printing should give what the user actually sees: a tabbed or maximized view alone, and side-by-side windows together.

Today `ViewsToPrint` keeps every curve view whose `isVisible()` is true and whose `window()` matches this one's, and falls back to this view alone when fewer than two remain. A view on a tab behind the current one still reports itself visible, so tabbed windows print views the user cannot see. `OnPrint` only gathers curve views. A history view tiled beside them never reaches the page, even though the history view's own print path already mixes both kinds. The `onPrintPreview` callback lets the frame drop its tabs around the preview, but that seems unnecessary: the preview is its own dialog and shows the page that will print.

I want one shared rule for "prints alone" and "stands on screen" that the curve and history print paths both use. It probably belongs in a small shared header next to the other print helpers, so neither view has to walk its parents for a maximized frame on its own. When this view prints alone it returns just itself. Otherwise it keeps the curve views that stand on screen in the same window, and always keeps `this`, even if the visibility test would somehow reject it. The old "fewer than two" fallback then adds nothing. For history views I'd rather not make the curve view know about them. A `picturesBeside` callback, set up by the frame, hands over their pictures, and I filter them by window and on-screen state. That means moving `PrintedPicture` above the class in the header. `RunPrintCommand` loses its preview callback, and the history view's caller changes to match.

For moved tracker boxes, the stored place is in screen coordinates, but on paper the plot rectangle is laid out for the print area. In `ScaleForPrinting`, on the transition into printing only (`toPrinter && !m_bPrinting`), I lay out once for the widget's own size and record that plot as `m_screenPlot`. A repeated call while already printing then won't overwrite it with the paper layout. `TrackerCorner` can then carry the corner proportionally from the screen plot to the paper plot. Its span is clamped to at least 1 so a degenerate plot can't divide by zero.

Tests should pin several cases. A maximized or tabbed curve view prints only itself, even with other curve views on hidden tabs. Tiled curve and history windows all land on one page, arranged as they stand. A view whose own visibility check fails still prints itself. Preview leaves the tabs alone. A moved read-out box keeps its share of the plot's width and height on paper, and an unmoved one still uses its own place.